The controller header currently imposes a short namespace alias on every file that includes it, and it defines the meter's extended-value list there as a global. Each file should spell or alias the namespace itself. The controller that answers those values should own the list.

Today the thing factory builds the meter specification with `numericmeter::WithExtendedValues(kExtendedValues)`. It relies on two things from the controller header. One is the `numericmeter` alias declared inside `enmira`. The other is an inline const `Values` list of nine names, declared as "in the order it declares them". The alias leaks into every translation unit that includes the header. The inline global is probably dynamically initialised, so any use during static initialisation in another file depends on unspecified init order. The list also really describes what `MeterExtendedReport` can answer, so it belongs next to the controller's definition.

I'll declare an accessor in the header that returns a const reference to the list. I'll define it in the controller's source, probably as a function-local static, which avoids the init-order question. In this file I'll declare the alias locally and call the accessor. The header then spells `plinth::adapter::numericmeter` in full. The test files that used the alias or the constant need their own alias and the accessor. The controller test should still pin down that asking for the whole list yields every fresh value, and that none come back one nanosecond later.